The house configuration's plausibility check, CheckPlausibility, is one long routine that is hard to read and change. It should be split into clearly separated steps that run in the same order, stop the transfer in the same places and behave exactly as today.

Today CheckPlausibility probably works through the house's configuration blocks in one sequence: whether the program is possible at all, the DAT spread, dehumidification, lighting and darkening, and marking of limit pairs. It aborts the transfer at the first failing check. Because it is one body, each check is buried among the others and shares locals with them. I want each check as its own private member function returning false where the transfer stops. Marking the limit pairs never stops anything, so it returns void. The functions are listed in the order CheckPlausibility calls them, so the header documents that order.

They have to be members rather than free helpers in the implementation file because they use present(), focusField(), house() and the group boxes. The block data they share goes into a struct that is only forward-declared in the class, probably defined in HouseChecks.cpp, so the header stays light. CheckPlausibility then calls the steps in turn and returns at the first false. A test should pin down that the same invalid inputs still stop the transfer at the same check, that the same field gets focus, and that a valid house passes all steps and still has its limit pairs marked.